Recording an AVI over an existing file loses the old file whenever the recording fails. The target is truncated as soon as the recording starts, so a full disk, a file-size limit reached halfway, or an I/O error at the end leaves a broken clip or no file at all. Recording into a read-only folder or over a read-only file should be refused up front. The older file should be replaced only when the recording finishes completely. Every failure should be reported and should leave the older file byte for byte, with no stray temporary file beside it.

Today `AVIStreamContainer::Start` opens the target with `fopen(path, "wb")`, which truncates it at once. If writing the header fails, it closes the file and calls `remove(path)`, so the user's older file is deleted as well. `Stream` writes each chunk with `fwrite`. On a short write it sets `m_failed`, but the original file has already been overwritten with a partial recording. `End` patches header fields through `PutAt`, which seeks and writes on the `FILE*`. So every failure after `Start` leaves a damaged file where the old one was.

The fix is to write to a temporary file and rename it over the target only when `End` completes. `afx::SafeFileWriter` already does this for the run log and the reorder script, so I reuse it rather than hand-roll a temp-and-rename around `FILE*`.

`Start` builds the writer and writes the header through `writer->File()`. It keeps the writer in `m_writer` only if both steps succeed. Any exception means returning false, and the writer cleans up its own temporary file. `Stream` writes through the `CFile` and turns an exception into `m_failed`. `PutAt` becomes a `CFile` seek and write that throws, so `End` has to catch around the patching and the commit. When `m_failed` is set or the commit throws, `End` drops the writer without renaming and returns false. In every case `IsOpen` should be false afterwards. I also need to check that a container destroyed without `End` discards its temporary file rather than committing it.

There are two kinds of failure to cover. Injected failures come through the shared `ForEachWriteFailure` helper with `InjectFailure` as the hook. As the new test's comment describes these cases, a full disk, a read-only folder and a read-only file all make `Start` fail and leave the container closed. An I/O error at the rename step lets `Start` and a `Stream` succeed, but `End` fails. The helper probably checks that the older file is unchanged and that no temporary file remains. I should confirm that rather than assume it.

The second kind is a genuine write failure partway through. Before `Start` I set `SIGXFSZ` to `SIG_IGN`, and after `Start` succeeds I lower `RLIMIT_FSIZE` to 8192. That way a write past the limit fails instead of killing the process. A 64×64 24-bit frame is 12288 bytes, larger than the limit, so `Stream` must return false. I restore the limit before calling `End`, so that `End` fails because of the earlier failure and not because of the limit. The signal handler is restored afterwards. The test then checks that the old bytes are intact and that the `mkdtemp` folder holds only `clip.avi`.

The same test then records again without the limit. `End` should succeed, and the file should parse with `AviFile` into exactly one frame equal to the one streamed. The folder should still contain only `clip.avi`, which shows that a successful recording does replace the older file.

The new tests need `<csignal>`, `<sys/resource.h>`, the safefile header and the shared failure-case header. The existing index and header tests should still pass unchanged, because the bytes written are the same and only the way they reach the disk changes.